The test file for the block-board exercises (the Kiesbord forms, the frmTbij2/frmTaf2/frmTaf data rows and the getallenEnStappen checks) no longer matches the project's current formatting rules, and neither do several of the form sources. One-line function bodies, wrapping that breaks early, and hand-packed `<<` chains in the test data all differ from what the formatter now produces. Running the formatter creates noise in every later change. The wanted result is that these files are exactly what the formatter emits, with no change in behaviour and no change in the test data.

The test helpers (`venster`, `lbl`, `antwoordvak`, `zichtbaar`, `punt`, `klikOp`) are all written as single-line functions with the body in braces on the same line as the signature. The `_data` function for the tens-bridging cases packs several string columns onto one continuation line, such as `<< "+ 80" << "+ 10" << 110`. One `QCOMPARE` in `getallenEnStappen` wraps its concatenated caption expression at a shorter width than the rest of the code now uses. The form sources have the same issues: constructors like `frmTaf::frmTaf()` with `{}` on the same line, one-line `naOordeel` and `txtuitkomst_Click`, and string-building expressions wrapped early.

The cause is a mismatch between the checked-in code and the formatter configuration. Short functions are apparently no longer allowed on one line. The column limit now looks wider, probably around 120, because the `QCOMPARE` expression and the `stapknop` builder chain now fit unbroken. The `zijLabel` chain, however, runs past that width and has to be broken one call per line. I don't want to hand-tune any of this. The whole point is that the formatter's output becomes the reference, so I run the formatter over the affected files and accept what it produces, including shapes that look odd.

The oddest shape is in the test data rows. The formatter splits adjacent string literals in a `<<` chain onto separate lines, so `<< "+ 80"` ends up alone on a line with `<< "+ 10" << 110` below it. It is tempting to re-pack these by hand for readability, or to add formatter-off markers around the data block. I'm not doing either. Hand-packing would be undone by the next formatter run. Off-markers would leave an island of unformatted code that drifts. The rows stay readable enough, and each still holds the same form name, draw list, sum text, two step captions and result.

The main edge case is making sure nothing but whitespace and line breaks changes. The values I check carefully are the `ScriptedRandom::draw` arguments, the expected strings like "210 - 90" and "- 80", the result integers, and the `CRLF + "klik op  "` text with its double space. The separate `Blokbord::klikOp` uses `"klik op " + " "`, and that also stays exactly as it is. The `som` and `stap` string expressions in `Blokbord` only move their line breaks. Their operands and operator order stay put, so the captions they build are identical. The two free-point constants `vrijInH` and `vrijInT` keep their twip values.

Beyond this test file, the same formatting pass has to cover the form sources that share the configuration. That means the `Blokbord` builders and handlers, the `frmTaf`, `frmTaf2` and `frmTbij2` constructors, and the `naOordeel` overrides in `AftrekTientallen` and `frmTbij2`. Doing them together keeps the tree consistent, so a later formatter run finds nothing to do. Other files in the project probably need the same treatment and still need a look.

No new test is needed, since behaviour does not change. What pins this down is that the existing data-driven cases still run the same rows and pass unchanged. The row names and column values must compare equal to before. A formatter check over the touched files should report no differences afterwards. If any test fails after this, it means a literal or argument was accidentally altered during reformatting, and that is the thing to look for.